The record-file layer always goes to the real disk and fsyncs every save. Fuzz targets and the soak run thousands of saves a second, so they crawl. They need two ways to run faster through the same code the program uses. One keeps record files in memory, keyed by path. The other lets a save skip the wait for the disk while staying all-or-nothing. Switching either off must give the program's normal disk behaviour back, with identical bytes.

Today ReadAll opens the file through QFile, creating it empty if it is missing. WriteRange reads the existing file, pads each record to kRecordSize and patches it in. ReplaceFile writes a temporary file, fsyncs it and renames it into place. Every fuzz iteration therefore pays for real file I/O and an fsync. I want two process-wide switches on RecordFile. The first is a pointer to a QHash of path to bytes, consulted in ReadAll, in WriteRange's read of the old contents, and at the top of ReplaceFile. The second is a flag that drops the fsync while keeping the temporary file and the rename, so a save is still atomic. Hooking these three points, and not adding a separate in-memory class, keeps the padding and bounds logic on one path. The fuzzers then exercise exactly what the program runs. Both switches default to the disk and syncing, so the program itself is unaffected.

The test should pin five things. A missing path in the table reads as a zeroed 128-byte record. A WriteRange into memory produces the same bytes the disk version does. Overwriting one record keeps its neighbour. While the table is in use the disk file stays untouched. For the unsynced save, the bytes must match and only one file may remain in the folder, with no stray temporary. The crash test, a separate concern, can also move its scratch folder to a memory file system when one exists.